The native C++ sources of the CAN bus binding are not formatted consistently. Trailing comments have two spaces before the `//`, and some statements and JNI function signatures run past the line width the rest of the code keeps to. One exported signature is wrapped with its parameters pushed far to the right. Please bring the native sources, headers and unit tests into one consistent layout so that an automated format check passes and future diffs show only real changes. Behaviour, exported symbol names and test expectations must stay exactly the same.

The native code for the CAN bus works, but its layout does not follow one rule. Across the implementation file, the filter header and the unit tests, trailing comments such as "no pipe: readers fall back to the fd checks", the comments on kReadStopped and kReadFailed, and the notes on the CAN_EVENT_FIRE and CanFilterEntry fields all have two or more spaces before the comment marker. A few statements are too long for one line: the SetByteArrayRegion call in CAN_fireEvent, the record.length assignment in writeCANMessage, and the writeMessage signature. The checkAndResetTimeoutFlag signature is split so that its second parameter sits under the end of a very long exported name.

The likely cause is that these lines were written by hand, or under different formatter settings from the ones the project now wants to enforce. The code probably expects a single space before trailing comments and a fixed column limit. I have not pinned down the exact limit. Some long lines in the tests stay as they are, so I let the formatter's configuration decide and do not guess a number.

The cleanest fix is to run the project's formatter over every native file together: the implementation, the JNI declaration header, the filter header and the test source. That way they all change at once and stay in agreement. I could loosen the configuration to accept two spaces, or wrap these regions in formatter-off markers. Either choice would keep the inconsistency and make a format check meaningless. Fixing lines by hand in one file only would leave the header declaration of checkAndResetTimeoutFlag different from its definition.

Some edge cases need care. Where trailing comments are aligned in a block, as in CanFilterEntry and the CAN_EVENT_* constants, the formatter realigns the whole group, so the column shifts for every member and not just for the one that was off. Exported JNI names like Java_de_zavrio_quilmar_io_can_CheckTimeoutTimerTask_checkAndResetTimeoutFlag are too long to keep on a line with their return type. The sensible break is after "JNIEXPORT jboolean JNICALL", with the name and parameters on the next line. I have to make sure that only whitespace and line breaks change. The JVM resolves these functions by their exact symbol names, and the extern block in the declaration header has to keep matching the definitions token for token. String literals in the debug-output tests must also stay byte for byte the same, because those tests compare exact text.

Apart from these whitespace and line-break edits, nothing else changes. The JNI declaration header gets the same re-wrap of checkAndResetTimeoutFlag. The filter header gets single-space comments with realigned columns. The test file has its trailing comments tightened and one statement re-wrapped. Comment wording, constants, control flow and every return value stay as they are. So kReadStopped remains -2 and kReadFailed remains -99, and the closing[fd] reset in closeCanDevice is untouched.

No new behavioural test is needed, since nothing about behaviour moves. The existing unit tests for getTimeDiffMilliseconds, CAN_decideEvent and the debug output should build and pass unchanged, which shows that no token was altered. What should pin the result down is a formatter check in dry-run mode that fails on any difference, run over all native sources and headers, so the layout cannot drift again.